Fit entries' tick boxes show their fitted value in the caption. When a fit writes a long value, the window grows wider to fit the whole caption. Long values written into text boxes by the program also show their tail, not their leading digits. The window should keep its width, with the full caption still readable on hover. A value the program sets should show from its start.

Today the check box binding sets the caption as it is, so a fitted value written into the caption can widen the check box and with it the window. The line edit binding calls setText when the model's text differs from the widget's. For a long value the visible part then seems to end up at the tail, which is the least useful part for a number. I add a second check box bind overload that takes a width in pixels. It runs the normal binding, then mirrors the caption elided on the right with QFontMetrics against that width. When the text is cut, the tool tip shows the full caption; otherwise the box's own tool tip stays. The caller sizes the width from a sample value in the fit's format, so I only need the metric here.

For the line edit, after setText I move the cursor to 0, but only when the edit lacks focus, so a user who is typing keeps their cursor. A test should check that a long caption is elided, that the full caption then appears in the tool tip, and that a short caption keeps the box's own tip.